Two page files each define their own identical helper that lays out a caption, its control and an optional tone button in a grid row. The copies can drift apart, so every page should share one row layout that is easy to reuse on new pages.

Today the alert frame's source and the feature frame's source each hold a file-local AddRow. Each takes the next free grid row, puts the label in column 0 if there is one, the control in column 1 and the optional extra in column 2. The bodies are identical. I want one definition in the shared page kit, next to MakeTabs and AddTab. Its header gets a forward declaration of QGridLayout and a declaration that keeps the nullptr default for extra. The source includes QGridLayout and defines the function without the default. The local copies go away; those files probably already include the page kit header, but that still needs a check. The feature file's AddStackedRow stays local because it lays rows out differently.

A test should pin down the layout on a bare grid. A full row puts caption, control and button in columns 0, 1 and 2 of the same row. A row with a null label leaves column 0 empty and takes the next row. The test should also confirm that the alert and feature pages still place their known controls and captions in those columns.